When a scenario's step name contains characters such as <, > or &, the analyzer's report.html puts the name into its tables as raw markup. A step called "talk <loud> & clear" loses its angle-bracket part to the browser and shows a bare ampersand, so the page no longer shows the step the scenario actually ran. The page should show every table value as plain text, while the CSV files keep the exact step name. The written misses.csv and failed_joins.csv are also checked only indirectly; each of their columns should be pinned to its header.

The analyzer reads a run's lines and phases and writes delivery.csv, steps.csv, the cause files and report.html. The step name comes straight from the scenario: it is the phase name on each line and the name of each entry in "phases". The CSVs carry it through as it is, which is what we want. The HTML page probably builds its table cells by concatenating the same strings into <td> elements with no escaping. With a name like "talk <loud> & clear", the browser reads "<loud>" as an unknown tag and drops it. The raw "&" is invalid too.

I want to escape at the one place the page writes cell text, not when the scenario is parsed. Cleaning the name on input would change delivery.csv and steps.csv, and those files must keep the scenario's own text. They are also the machine-readable output people join against their scenarios. So the HTML writer gets an escape for &, <, > and probably the double quote. The ampersand has to be replaced first, or the entities from the other replacements would be escaped twice. I should also check whether step names reach the page anywhere outside table cells, such as headings, captions or attribute values. Any such place needs the same treatment.

A step name with a comma or a double quote would raise the matching CSV question. I'm choosing a test name without commas, so this change doesn't settle that. Whether the CSV writer already quotes such fields still needs a look.

For the test, I'll change the existing run fixture so the step is the constant Talk, "talk <loud> & clear", instead of "talk". It goes into both lines' phase field and into the phases list. The delivery.csv and steps.csv expectations then read the name back verbatim, which proves the CSVs stay raw. On the page I'll assert that "<td>talk &lt;loud&gt; &amp; clear</td>" appears and that "<loud>" appears nowhere. The second check catches any other unescaped spot, not just the one cell I know about.

Separately, EachCauseWindowHoldsItsEdgesAndNoMore checks the in-memory analysis: the failedJoins entries, their step and their cause. It never reads the files that are written. A writer that swaps two columns, or drops one, would pass that test. So I'll add a test that feeds analyzeWindows a window holding two loss events. One is a copy from peer 3 dropped toward peer 4 at 1300, the same moment node 4 ends. The other is a join request from peer 5 to peer 1 at 600. I then run analyze with --no-pictures and read misses.csv and failed_joins.csv through readCsv with their headers.

That test should pin both header orders exactly. For misses.csv the header is originator, sequence, phase, node, life, cause, detail. The two rows share originator peer(1), sequence 1, phase "lines" and life 1. The first row has node peer(4), cause "dropped" and a detail naming peer(3) "at 1300 ms". The second has node peer(5) and cause "joined later". For failed_joins.csv the header is node, life, contact, step, cause, detail, with a single row: peer(5), life 1, contact peer(1), step "join request", cause "dropped" and a detail mentioning "at 600 ms". I match the details only by substring so their wording can still change. Every other column is compared exactly.